When the discovery variable names a target as an IPv4-mapped IPv6 address (such as ::ffff:127.0.0.1 in brackets with a port), the search should ask that target over IPv4. Servers found there should be listed under their plain dotted IPv4 address. Users should get the same result as if they had written the IPv4 address directly.

Today DiscoveryTarget and listedServerName carry a QHostAddress. A mapped address such as ::ffff:127.0.0.1 keeps its IPv6 identity in QHostAddress. So the sending code probably treats it as an IPv6 destination, and a browser that listens only on IPv4, as the fake browser in the tests probably does, never answers. Checking QHostAddress::toIPv4Address at every place that sends or formats would spread the rule thin. Instead I am adding a small BrowserAddress type that holds a sockaddr_in6 and always stores IPv4 in its mapped form. It answers isIPv4 and isIPv4Loopback (the 127.0.0.0/8 range), gives toIPv4 or toIPv6 with a port, and prints IPv4 addresses in dotted form. It accepts only numeric addresses, with an optional IPv6 scope, and resolves no host names, so the search goes only where it is told. Mapped and plain IPv4 input then end up as the same value.

The header drops QHostAddress for netinet/in.h. That means parseDiscoveryTargets, the sending and receiving code, the broadcast default and any callers still need to move to the new type. In the tests, the listedServerName case now builds a BrowserAddress from the mapped loopback text. A new test points the discovery variable at a fake browser through the bracketed mapped address with its port. It pins two things: the request reaches the IPv4 listener, and because the browser is not on 1434, the instance is listed as "127.0.0.1,1111", not in mapped form.